Every small write or acknowledgement on a tunnelled TCP connection goes to the stack thread as a command. That means the stack thread has to wake up before an answer can leave, even a tiny one from an interactive connection while the stack is idle. The wake-up adds latency and thread switches to exactly the traffic that cares most about responsiveness. Small sends and acknowledgements should leave straight from the thread that issued them when the stack thread is idle. Large transfers should still go through the stack thread. Data must stay whole and in order, including with several threads and bulk traffic at once.

Today `Write` and `Acknowledge` update the shared state under `mu_` and then call `Schedule()`. That sets `scheduled_` and posts `RunCommands` to `context_->commands`. The stack thread picks the command up after its `poll` wakes on the eventfd, runs it under the core lock, and flushes the writer. So an idle stack has to be woken for every reply, however small. lwIP itself does not need the stack thread. It needs the core lock. That means another thread could run the same pass if it does the writer's gathering and flushing the way the stack thread does.

I plan to give `Schedule` a `light` flag. When it is set and the stack thread is asleep in `poll`, the caller runs `RunCommands` itself, through a `RunInPlace` on the context. That call borrows the pass, takes the core lock, gathers, runs, flushes, and gives the pass back. If the stack thread is awake, or the call would nest, it falls back to posting as before. Whether a call counts as light depends on the bytes now pending under `mu_`: `out_bytes_` for writes and `ack_pending_` for acknowledgements. The limit is a new `kInPlaceBytes` of 4096. Bulk work stays on the stack thread, so a network thread never stalls copying large amounts into lwIP. I am not always running in place, because that would push heavy passes onto relay threads and contend for the core lock with the stack thread.

The `scheduled_` flag still ensures only one runner at a time for a connection. That matters because only a single pass may take chunks off the front of `out_`. The comments that say "stack thread only" no longer hold, since a borrowed pass can touch `pcb_`, `receive_window_`, `unacknowledged_` and `out_`. I'll reword them to "core lock" and update the header's opening remark to match. `CoreLock` has to move out of the stack source so the context can use it. The stack loop has to mark itself sleeping around `poll` and mark itself stopped on exit. `RunInPlace` must refuse re-entry, because the core lock is not recursive.

A test should mix small and occasional 64 KiB echo exchanges on two client threads at once, beside a bulk transfer on a third connection. It should check that every answer arrives whole and equal to its request. That covers ordering between the in-place path and the posted path.